On a busy machine an idle Halvane still uses a noticeable share of a core. The scanner re-reads the whole process table on every scan and runs a prune sweep on a timer, about every half second, just to notice that an agent has exited. Where the system can report a process's exit directly, Halvane should learn of the exit straight away and remove that agent's session without any periodic sweep. Where it cannot, the half-second sweep should carry on as before. In both cases the prune log should still say which session was removed.

Right now `SessionScanner::start()` always starts `m_pruneTimer`, and `scan()` builds its list of running agents from `SessionStore::runningClaudes(m_sessions->processTable())`. That call walks every process, checks each one with `isCandidate`, and for agents reads the working directory and the terminal ancestry. The prune timer does its own full reading through `pruneDeadProcesses()`, which calls `runningClaudeCwds` on the table. So an idle scanner reads the whole table twice: once on the sweep's short interval and again on every scan. On a machine with a thousand processes, that is where the cost comes from.

I plan to attack both readings. For exits, the scanner will take a `ProcessExitHandles` through its constructor. The scanner holds it in `m_exits` and connects `exited` to a new `agentExited` slot. For discovery, when exit handles are supported, `readAgents()` goes through an `AgentCensus` (`m_census.count(table, now)`). The census re-reads only processes that could have become agents. Each count also hands the agent pids to `m_exits.follow`, so the set of watched processes keeps up with the set of agents. When handles are not supported, `readAgents()` falls back to `runningClaudes` unchanged. A simpler option would be to just lengthen the prune interval, but that makes exits slow to show on every system. A handle-based wake-up is both cheap and immediate.

The sweep becomes conditional. `updateSweep()` keeps `m_pruneTimer` running only when handles are unsupported or `m_exits.incomplete()` is true, which probably means some agent pid could not get a handle. It does nothing before `start()`, and it runs again after every `readAgents()` that goes through the census, so coverage gaps start and stop the timer as agents come and go. With the sweep off, `scan()` has to prune too. It already has the alive folders, so I will pass them to a new `pruneDeadProcesses(const std::set<std::string>&)` overload on `SessionStore` rather than read the table a second time. The old no-argument version becomes a thin wrapper around the overload. `SessionStore` also has to expose `isCandidate` and an `agentFrom` split out of `runningClaudes`, so the census can build `RunningClaude` entries the same way.

Several agents can end at once, and each would emit `exited`. `agentExited` therefore sets `m_pruneQueued` and queues a single `pruneExited` on the event loop. That way one reading of the table follows the last report in that batch. `pruneExited` clears the flag, guards on `m_sessions`, collects the alive folders through `readAgents()`, and prunes. Queuing against `this` means nothing runs after the scanner is gone.

Beyond this file, the header needs the new constructor parameter and the members `m_exits`, `m_census` and `m_pruneQueued`. Every caller that builds a `SessionScanner` needs a handles object, either a system one or a test fake.

For tests, one live test should run both modes. With real exit handles and hour-long prune and fallback intervals, the session has to vanish within about 100 ms. With a fake, unsupported handle set, it has to vanish within a second, by the half-second sweep. In both modes the log must contain the "Prune: removing session … (not in alive=[" line. A census unit test should pin down the read counts on a fake table. It should check that young processes are fully re-read, that settled ones cost only the agent and its parent, that new pids are seen at once, that an in-place exec is seen only at the next recount, and that removed pids are forgotten.